Test fixtures that start a session on top of the run hand-off tear the hand-off down while the session's machine may still be running or ending. That machine can still call the hand-off's run target or read its settings after they are gone. This gives flaky or crashing teardown. Teardown should wait for the machine to finish first.

Both fixtures call RunHandOff::SetUp and then session.Start in SetUp. Neither overrides TearDown, so the inherited RunHandOff::TearDown runs as soon as the test body returns. Members are destroyed after that, so the hand-off is torn down before the session. A BASIC machine that is still running, or is partway through ending, may then call the hand-off's run target or read the settings after they are gone. The fix is to override TearDown, call session.QuitBasic so the machine is stopped and waited for, and only then call RunHandOff::TearDown. Reordering the members is the other option, but it would not cover the base-class TearDown step.

The gated-keyboard fixture needs one more step. Its machine may be blocked waiting on keyboard.gate, so QuitBasic could wait forever. I open the gate first, then quit. I assume QuitBasic is harmless when the machine has already ended, which I should confirm. I should also check that other fixtures in this file do not have the same ordering. A test that ends with the machine still running, or still gated, should then tear down cleanly.